When a binary file cannot be created, whether plain or replacing an old one, the caller only gets nothing back and never learns why. Creating such files should report the system's reason, as opening for reading already can, so callers can show a useful message.

Today CreateBinaryFile and CreateBinaryFileReplacing on FolderItem just forward the path to BinaryStream::CreateForWriting and CreateReplacing, and both return null with no reason. The unlink, the exclusive create, or the run of sixteen work-file name collisions can each fail, and the errno is lost. OpenAsBinaryFile already takes an optional int* error, so I follow that pattern. I add a defaulted error pointer, nullptr by default, all the way down so existing callers keep compiling, and fill it with errno only when a pointer is given. When every work name collides I report EEXIST, because no errno is left that explains it.

Failures that come after creation also need a reason. Write, flush, fsync, close and rename currently only set failed_. A Fail helper keeps the first errno, or EIO when the reason is zero, and an Error() accessor exposes it. In Close, the rename must not overwrite an earlier reason. Tests should check the errno for a create in a missing or unwritable folder, and check that Error() keeps the first failure.